BlockPairsOf already folds K blocks at a time with SIMD to get each block's min and max (or AND/OR in bit mode). It then writes the output pairs one block at a time in scalar code, and for min/max mode it also decides each pair's order block by block. For smooth signals most blocks start at one of their extremes, so this per-block tail is wasted work. I want that common case to write K pairs at once, with the output unchanged.

Right now, each group of K blocks is folded by FoldLaneBlocks into the arrays a (min or AND) and b (max or OR). After that, a scalar loop walks the K blocks, advances x by kBlock and out by 2 each time, and decides the pair's order per block. The comment in that loop says smooth signals mostly start a block at one of its extremes. In bit mode I expect the pair to be plain (a[j], b[j]), so I can load a and b and write them with StoreInterleaved2 in one step. That assumption needs checking against the scalar bits branch before I rely on it.

For min/max mode, I gather each block's first element into a starts array. A lane counts as "atMin" when mn equals mx or when x0 equals mn. If every lane is either atMin or has x0 equal to mx, I store the interleaved pair IfThenElse(atMin, mn, mx) and IfThenElse(atMin, mx, mn). Testing mn==mx first keeps constant blocks consistent. That only matches if the scalar path also puts min first when the first element is the min or when mn==mx, so I need to verify that. If any lane fails, I fall back to the existing per-block loop, which still sees untouched x and out.

Both fast paths must advance x by K*kBlock and out by 2*K. A test should compare the output against the pure scalar path on smooth, constant, and mixed inputs. It should include groups where only one lane misses, and block counts that are not multiples of K.